Finding a food today means either choosing a group or opening a dialog, typing one word and pressing Enter. The list shows only names that contain that one word. Swedish accents must be typed exactly, and each new try needs the dialog again. We want a search field beside the food list that filters the list on every keystroke. It should take several words in any order, ignore case and accents, list names that begin with the first word first, and select the first hit so Enter adds it. It should also show how many hits there are. Clearing the field brings back the group that was shown before.

At present the food list is filled in one of two ways. FilterFoodsByGroup and FilterFoodsBySlvGroup upper-case a group word and add each food whose grupp2 or grupp1 matches. SearchFoodsByName asks for a single word through InputText and compares it against the upper-cased names. It lists names that begin with the word first, then names that contain it further in, and it skips the RESERV placeholders. None of these can be driven keystroke by keystroke. The name search also works only on upper-cased text, so "mjolk" will not find "Mjölk".

I need FindFoodsAsTyped(Session&, typed). It splits the typed text into folded words, with case and accents removed, and keeps the foods whose names hold every word. Names that begin with the first word come first. A name that holds a word twice is listed once. The placeholders never appear. Re-scanning and re-folding every name on each key would cost a full pass over the list, including the 100 000-food case the benchmarks already use. So I build a FoodNameIndex once per food list and keep it on the Session. I rebuild it only when it no longer Covers the current FoodList, because a food list read anew has to be searched anew. I'll write a benchmark of keystrokes against a plain substring scan, plus a separate benchmark for building the index, to check the choice.

Clearing the field has to restore the group view without running the group filter again. The two group filters therefore record the indices they added in a GroupFilterFoods list. An empty field, or one holding only spaces, refills the box from those indices and checks each index against the list size. A new group choice clears both FinderText and the remembered indices, so choosing a group while hits are showing ends the typed search. SearchFoodsByName clears FinderText too. FinderHitsText returns an empty string when no search is active. Otherwise it gives "Inga träffar", "1 träff" or "N träffar" from the box's item count. When there are hits, Selected becomes 0 so that Enter adds the first hit. Filled(s, false) is called so that keyboard focus stays in the field.

On the GUI side, a FoodSearchField sits above the food list with a hits label named LabelTraffar next to it. The label's minimum width fits "0000 träffar", and Ctrl+F brings focus back to the field. While I'm in the form I'm also wrapping the central widget in a QScrollArea so the window still fits on small screens.

The tests need a fixture whose names are in name order, as BuildFoodList leaves them. They should pin down these cases: "gröt havre" against "havre gröt" to show the ordering by first word; extra spaces and mixed case; accents ignored in both directions ("mjolk" against "MJÖLK", "creme" against "CRÉME FRAÎCHE", "artsoppa"); a word repeated inside one name; a term like "3%"; "reserv" returning only the real food and not RESERV or Reserv; and no hits at all. Each case checks that Items and the name part of Hidden line up, and that Selected is 0 or -1.

A second test covers the hit text, the return of the group after "" and "   " (Selected back to -1, the Hidden entry intact), a group filter or the name search ending the typed search, and a swapped FoodList giving fresh results.